The launcher does not spell the product name the same way everywhere. The configuration stores the name as UTF-8, but the data folders and the installer's registry value use the ANSI code page. A non-ASCII product name can therefore make installing, uninstalling and running look for different folders. Every folder and registry lookup should use one spelling.

Today the folder helpers pass g_configMgr.productName, which is UTF-8, straight into the ANSI folder paths. LoaderSystem keeps its own copy of the rules. DataFolderBelow calls SHGetFolderPathA with its own folder-chain creation, and its productName_ is set through SetProductName. Its GetInstallFolder opens "software\dorvgame\path" itself and queries the value with whatever name it receives. Because there are two implementations and the encoding is mixed, an accented name resolves differently depending on the path taken.

I'll give the header a single GetAnsiProductName that converts the configured name with Utf8ToAnsi. The no-argument folder helpers will use it. I'll also add GetInstallFolder(productName) here, built on GetRegistryString; it returns empty for an empty name. LoaderSystem then just delegates to these and converts its UTF-8 argument first. SetProductName and productName_ go away, so their callers probably need updating. A process-level test should run the launcher under a private session with its own configuration and check that it finds the same folder.